A QTX11 fixcode write on the HX unit does not follow the same frame as the other writers. When a continuous read is running on a channel, the write has to send the stop first. After an Enhanced write, the channel it was sent on has to stay polled, just as it does after a tag write. This matters because otherwise continuous reads are left in a mixed-up state after a fixcode write.

The existing end-to-end test checks that writers stop continuous channels first, sending "QUx" and leaving no channel busy. WriteQTX11Fixcode probably does not go through that same path. It likely sends its "EX" telegram straight away, without stopping the channel that ChannelBusy marks as running. It probably also does not re-arm polling afterwards, the way WriteTag does after an Enhanced write. I want it to share the writers' frame: stop buffered channels first, then write, then leave the written channel busy and keep polling enabled so the late acknowledgement is read as a reply of its own.

The test should mark channel 3 busy and clear the transcript. It should then write an Enhanced fixcode "ABCDE" on channel 1 and check for exactly "QUx" followed by "EX21105ABCDE". After that, ChannelBusy[1] should be set, ChannelBusy[3] cleared, and polling on. It then calls StopBuffered so the later "x" read case starts clean. The non-Enhanced path and the refusal on channel 0 stay as they are.